The explanation window ("解析") that opens when a star is clicked on the chart shows only the text of its row. It does not say which name was clicked. For a cycle star, the name in the table carries a digit, such as 病符1, that the board does not show. The text is fixed at a small 12-pixel size, and the window cannot be comfortably enlarged. Readers need to see the name they clicked, as the board shows it, above its explanation. They also want to resize the window and enlarge or shrink the text, with an easy way back to the default size.

Today the dialog is a single read-only text view in a zero-margin vertical layout. It is sized 533 by 379 and its Song font is set to 12 pixels. Nothing names the entry being shown. I will add a heading label above the text, in a 16-pixel Hei face, and set it in Locate. Locate receives the lookup name, and cycle stars are looked up with their digit (病符1), so the heading has to drop that digit to read as the board does. A name with no row still gets its heading, because the user clicked it and should see it. The test checks 紫微, 病符1 shown as 病符, and an unknown 无此星 for which Locate returns false but the heading is still set.

For the text size I cannot lean on QTextEdit's built-in zoom, because it steps point sizes while this text is sized in pixels. Mixing the two would leave pixelSize() meaningless. So I override wheelEvent and keyPressEvent: Ctrl plus a wheel notch or Ctrl+Plus/Equal/Minus moves the size by two pixels, clamped to 9 through 40, and Ctrl+0 restores 12. A wheel event without Ctrl must still scroll. Ctrl shortcuts must be handled before the existing Esc, Enter and Shift close logic, so zooming never closes the window.

The test should check the default, three Ctrl notches giving 18, a plain notch leaving 18, clamping at 40 and at 9, and the reset. Resizing also needs checking. I enable the size grip, the text view takes the layout's stretch, and spacing is set to zero. At 800 by 600 the view should then fill the width and nearly all of the height below the label. The test restores the original size and zoom afterwards so later tests are not disturbed.